When everything in the list grid fits and its scrollbar is hidden, wheel and keyboard scrolling can still move the view. With no visible bar, the vertical limit falls back to the last row, so the content can be pushed out of sight. Scrolling past hidden rows can also land beyond the bar's maximum, which leaves the view and the bar out of step. Scrolling should stop when a bar is hidden and should never move past the range the bar shows. This keeps the grid's view and its scrollbars in agreement.

Today scrollMessage works out its own range. Vertically it starts from m.lastRow and, for each visible vertical child scrollbar found with findChildren, narrows the maximum to that bar's maximum. Horizontally it starts from FreezeAtCol + 1 up to the last index of m.colOrder and narrows the same way. When no bar is visible, nothing narrows the range, so a grid whose rows all fit can still be scrolled as far as lastRow. There is a second route to the same bug. After skipping invisible rows, the vertical value is clamped to max(minimum, m.lastRow) rather than to the computed maximum, so it can pass the bar's maximum. At the end, the value is written to every bar of that orientation found by another child scan.

I want the scrollbar to be the single source of the range. I will pick m_vBar or m_hBar by orientation and return early if it is null or hidden, because a hidden bar means nothing needs scrolling. I will take minimum and maximum from bar->minimum() and bar->maximum(), and use that same maximum in the clamp after the hidden-row skip. The value is then written back to that one bar under a QSignalBlocker. Scanning the children is fragile, since any other QScrollBar child would take part. Keeping the model-based fallback would keep exactly the behaviour that causes the bug.

One edge case needs checking. The horizontal minimum used to be FreezeAtCol + 1, so whatever sets up m_hBar must give it that minimum, or frozen columns could be scrolled away. I also need to confirm that both bar members are always assigned before scroll messages can arrive. The skip loop still steps over invisible rows. A final clamp can pull the value back onto a hidden row, just as it could before.

In the same pass, hot-header tracking moves out of the input state into the paint state. In the MouseLeave handler, hadHot is read from m_paintState.hotHeaderPos and that field is reset to -1. The pressed-button fields and the hitHeaderHeight and hitCellAreaLeft helpers go away, so their remaining users need a look. A test should check three things. First, scrolling with the vertical bar hidden leaves firstRowInView unchanged. Second, scrolling to the end with trailing hidden rows never goes past the bar's maximum. Third, horizontal scrolling never goes below the frozen columns.